The description of the 36 book fields (their count, names and kinds) lives under the books namespace. Yet many parts of the program that are not about the books grid use it: settings, the appearance dialogs, search and query filtering, reports, locate and the database name check. Settings in particular depends on books for nothing but the field count. This couples low-level code to the books module for no good reason. The field description should sit in its own neutral namespace that every user refers to by that name. Behaviour must stay exactly as it is.

Today the field table code of the viewer relies on books::kFieldCount in six places. The constructor loops over fields 1 through the count, copying each field's name, visibility and width out of settings. The sort key pushes any stored order outside 1..count to count + 1, so a bad or missing value sorts last and stable_sort keeps default order among ties. moveUp rejects rows below 1 or at or above the count. moveDown rejects rows below 0 or at or above count − 1. applyTo writes back names, widths, visibility, and the position of each row.

None of this has anything to do with books. The code only needs the number of fields. The real problem is where that constant lives. The field metadata, meaning kFieldCount, bookField and FieldKind, sits in the books namespace. That makes settings::PerField, the search cells, reports and this dialog all depend on the books module. I am moving the metadata into a fields namespace. One option is a using-declaration in books to keep the old names working, which would make the edit smaller. I prefer to update every caller to qualify with fields:: explicitly, so the dependency is visible and nothing silently goes on going through books. Code inside namespace books that used the names unqualified, such as buildSortString, ColumnLayout and GridModel, now also has to qualify them, since they are no longer found by lookup in the enclosing namespace.

In this file the change is purely a rename. Every bound and comparison stays the same. The loops still run from 1 to the count inclusive. The out-of-range sort key is still count + 1. The move checks keep their off-by-one limits. The matching header's order_ array, the other dialogs' row constants and the settings PerField storage all switch to the same constant. The settings header's comment on load/save should now refer to settings::settingsFile() rather than paths::settingsFile().

Since behaviour must not change, the existing tests should pass untouched apart from any that name books::kFieldCount or books::bookField. The useful checks are these: the project builds with no reference to the old books names left; moveUp(0) and moveDown(count − 1) still return false; and an out-of-range fieldOrder entry still sorts to the end.